When an AVI is made and nobody can be asked which video compressor to use, for example because no display is available, the choice needs to be handled properly. The default, MPEG-4 Part 2 (Xvid compatible), should be used. The host's output should say so. Nothing should be saved as the user's choice, so that a later run that does have a display still asks. When a display is present, the host should put up a real dialog for the choice and wait for the user before writing the AVI. Both behaviours need end-to-end tests against the real host program.

This test fixture already has one test that brings up an X server of its own. The message-box test picks a free display number starting at 60 and stops before 100. It starts Xvfb on that number with a 640x480x24 screen and waits up to 200 times 25 ms for the socket under /tmp/.X11-unix. It then sets DISPLAY, unsets QT_QPA_PLATFORM, and later judges whether anything was drawn. To judge that, it takes a root-window screenshot with `import` and reads its standard deviation with `convert`. All of this is written inline in that one test. The new dialog test needs exactly the same setup and the same "something is on screen" check, so I want it in the fixture rather than copied.

I make two helpers on the fixture. StartDisplay does the setup. It uses ASSERT_EQ and ASSERT_TRUE, and gtest only allows those in a void function, so it hands back the display number through a reference and takes the ChildProcess by reference. The test keeps ownership of the server and still interrupts and finishes it at the end. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE, so a server that fails to start stops the test instead of carrying on with no display. ScreenSpread returns the spread as a double, and each test applies its own 0.01 threshold and failure message. The existing message-box test then shrinks to those two calls, with its behaviour unchanged.

The first new test is the no-display case. It makes a one-second 160x120 mpeg4/aac clip, writes a job with media type 0, and runs the host to completion. I check the exit code, and that the host's standard output contains the sentence naming the default, MPEG-4 Part 2 (Xvid compatible). The output AVI, read through the job's tempavifilename key under outformat, should probe as mpeg4, and avicode.dat must not exist in the program folder. That last check matters most, because a saved default is exactly what would stop a later host with a display from asking. This test probably relies on the fixture's environment having no DISPLAY and a headless Qt platform, as the existing standard-error test does. That is worth confirming.

The second test starts a display, writes the same job, and starts the host without waiting for it. After a few seconds the host must still be running, which means it is blocked on the dialog. ipercent must not be -1, so the job has not been failed, and avicode.dat must not exist yet, because nothing has been chosen. ScreenSpread must show something drawn. I cannot read the dialog's text from pixels, but a nonzero spread on an otherwise blank Xvfb root is enough to show a window is up. Cleanup matches the other display test: stop the host, interrupt and finish the server, and unset DISPLAY so later tests do not inherit it.

Changes elsewhere go along with this. The AVI writer must stop keeping the default when there is no dialog, and must trace the sentence instead. The presenter interface needs a way to ask a question with choices, so the job driver can offer the compressor list and the host can show a real dialog. The unit tests of the writer and the job driver pin the record format and the asking-once behaviour. These host tests only pin the outward behaviour.

The risk is timing. Four seconds has to cover decoding the start of the clip and reaching the first AVI picture. If the host is slow, the dialog test could fail spuriously, so I should keep an eye on that.